Running `kxcard info` on a recording that was cut short quietly rewrites the file. Its tables get rebuilt in place, so a command that only ought to describe a card changes it. `samples` and `export` may do the same, since reading for export currently repairs a damaged recording the way opening it to play does. Describing, listing and exporting should leave every file byte for byte as found. `info` should report a cut-short recording as damaged and not playable, and describe it as a repair would leave it. `samples` and `export` should refuse it and point the user to `kxcard repair <path>`. That command should mend the file in place and report what it changed. Files that are no recording at all should fail, naming the file and the problem.

Today a cut-short MP4 gets fixed as a side effect of reading it. The parser entry point, `ValidMP4`, parses, tests and repairs when it is allowed to, and returns 1 when the file is playable. The demo-card test even encodes this: `info` reports `playable` as 1 for every recording, and it asserts that only the cut recording's bytes change after `info`. The header comment on the export source says outright that reading repairs a damaged recording. A user inspecting a card from a camera they may want to preserve has no way to look without touching it.

The cause is that there is only one mode: repair in the file or nothing. I want the parse to be able to repair in memory, building the tables it would write without writing them. Then a caller can tell three cases apart: playable as found, damaged but mendable, and hopeless. So the opener takes a mode (in the file or in memory) and returns a state: playable, repaired, damaged or unplayable. `ValidMP4` stays as the in-file wrapper. The viewer's session, which opens recordings to play, keeps repairing in the file and now records that it did, so the file list can say so in its tooltip. A simpler option is to refuse damaged files in `info` without describing them. I reject it because `info` would then lose the duration and sample counts that the repair recovers, and those are what the user needs to decide on a repair.

For kxcard, `info` opens in memory. For a damaged file it still exits 0 and describes the repaired movie. It reports `"playable":false` and `"damaged":true`, and it warns on stderr with the same text the refusals use: "damaged: run kxcard repair <path>". `samples` and `export` fail with that message, and export must not create its output file. The export source gains a `damaged()` flag so `RunExport` can pick that message over "not a playable MP4". `repair` opens in the file and prints JSON with `repaired`, `videoSamples` and `fileLength`. I expect `fileLength` to carry the old length first, the size found, then presumably the new one. A second repair reports `repaired` false and still succeeds.

Since these are now real JSON booleans rather than numbers, the tests need a small helper that reads `true` or `false` for a key. The existing `playable` checks switch from `JsonNumber` to that helper.

There are several edge cases. An empty file and a file of filler bytes must make both `info` and `repair` exit nonzero with empty stdout, name the path in stderr, and leave the bytes untouched. `info`'s stderr should also state the problem, "empty file" or "not an MP4 recording". A file of foreign bytes opened in memory must come back unplayable, not damaged. Whatever the reservation layout, whether the moov is appended, rewritten in place, or there is too little room, the in-memory repair has to describe exactly what the in-file repair produces.

The tests should pin all of this down. Every command except `repair` leaves the bytes identical. The in-memory description matches the in-file result in duration and in per-track sample and sync counts. After a repair, a re-open reports playable, and a second session opening no longer flags repaired. In the demo-card test, the cut recording reports damaged with a duration of 3, and its repair yields 90 video samples.